When a directory read fails partway, the directory reader reports it the same way it reports reaching the end: its next-entry call simply returns false. Callers cannot tell a failed listing from a complete one, so they may act on a short listing as if it were whole, for example a file spec listing or a workspace built from a folder. Callers need to know when a listing ended early and with which errno, and the reader must be usable for a fresh, complete listing afterwards.

Today `DirectoryReader::next` returns false at the end and does nothing else, so a `readdir` failure probably looks exactly like the end of the directory: both come back as a null entry and differ only in errno. Every caller loops `while (reader.next(...))` and then treats what it collected as the full listing. I want to keep `next` returning a plain bool, because all those loops read naturally that way. Beside it I'll keep the errno of the read that stopped the listing and expose it through `readError()`. That gives 0 while the listing goes on and after a true end, and `open` resets it so a reused reader starts clean. Changing `next` to return a status would touch every loop for no gain.

The callers then have to check it. `HCFileSpec::listDirectory` should return `HC_NOT_A_DIRECTORY` and append nothing. `ImsDirectoryBrowser` should record the error and drop its names rather than keep a short list. `QRVRWorkspace::init` should refuse a folder it cannot list.

The test needs a reliable way to make `readdir` fail on a chosen call, so it uses the fail-once hook with the readdir kind, a path, an errno and an nth call. It should cover a failure at the first read, and also later ones. With four files the full listing is expected to give six entries, probably counting the dot entries. So the cases are failing the 1st read with EIO and with ENOMEM, the 4th with EIO, and the 6th with EOVERFLOW. Each case checks that exactly one failure was injected, that nth − 1 entries came through, and that `readError` equals the injected errno. It then reopens the folder and checks that `readError` is back to 0, all six entries list, and `readError` is still 0 at the end.